Searching a large bank file in pieces loads each piece into a searchable list, copies all of its lines, and then searches them, even though only the hits are written out. This wastes time and memory on big banks. The search should produce the same output, in the same order, without first loading the bank's lines.

At present the piecewise search truncates a SearchList, calls addBankText on each piece and then lists from it. That holds every normalised line, key and folded form only to throw them away. I want a routine that walks the bank text once and writes each hit through a callback into a caller's buffer. For big pieces it scans the two halves at once, each into its own buffer. Reusing the loader's line walking keeps the quoted-form redo and the folding identical. That is why the quoted-line redo moves into its own helper that works on the appended line in place, rather than replacing the line after it is added.

The fuzz harness is where equivalence has to be pinned down. On an arbitrary text t, the output of the scan must equal HitList with no custom lines over the loaded lines, each followed by a newline. I pass a parallel threshold of 0 so the text is always split, and that exercises the halving on tiny inputs too.